An MS-DOS register export gets taken for UTF-8 when every accented byte in it happens to form a valid UTF-8 sequence. The test export has "ÍÑ" as bytes D6 A5, which UTF-8 reads as a Hebrew mark. The register holds no such character, so the letters get garbled. Such a file should be read as the MS-DOS export it is.

Today the survey calls the text UTF-8 when it carries the mark, or when every byte is valid and there is at least one multibyte sequence. An MS-DOS file can pass that test by chance. D6 A5 is a valid two-byte sequence, so the export is decoded wrong. Pure byte validity cannot tell the two apart. Instead I'll decode each sequence's code point and check whether the MS-DOS code page (Dos850) has that character. I'll also note whether every byte at or above 0x80 is itself a letter in MS-DOS.

I treat text that would otherwise pass as UTF-8 without the mark as MS-DOS only when both are true: some sequence decodes to a character the register cannot hold, and every high byte is a DOS letter. Genuine UTF-8 with ordinary accented letters still decodes to characters the code page has, so it stays UTF-8. The mark still decides on its own. In the test I check that the export reads with no error, gives one line, and keeps the raw bytes D6 A5 in the product field at offset 11.